In the receipt text dump, a CODE128 barcode whose data holds code set selections, an escaped brace or FNC1 should be described by what a scanner reads from its bars, not by the raw bytes sent. Otherwise text baselines disagree with what the printed barcode actually says.

For a CODE128 symbol the data after GS k carries control pairs beside the characters. {A, {B and {C select code sets, {{ stands for one literal brace, and {1 is FNC1. A scanner reads none of the selections and no FNC1, and reads {{ as a single brace. The text dump probably writes the barcode's data much as it was sent, so "{AORD{B{{{1ER{C12" would come out with its escapes rather than as "ORD{ER12". I would rather not decode the escapes again in the dump, because the encoder already understands them. The Symbol it produces can carry a scanned form that is filled only when that form differs from the data. The dump then prints scanned when it is present and otherwise falls back to the data as sent. That leaves every other barcode type unchanged.

A test should feed the exact bytes that the renderer's scan test uses, with a count of 17. It should expect "[barcode: ORD{ER12]" followed by "[not cut]", so the dump and the renderer's scan agree.